Two test files each check that an error message is the system's own text for an error, minus its trailing dot, spaces and line end. Each does this with its own private FormatMessageA helper and the same pair of string assertions. One helper reads into a fixed 512-byte buffer and the other has the system allocate one, so the two can already give different answers. Both suites should use one shared check, so they agree and any fix is made only once.

In the power-off test, RawSystemText fills a zeroed 512-character buffer from FormatMessageA with no language chosen. The test cuts the " (error N)" suffix off the reported message. It then asserts two things: the system text starts with what is left, and nothing follows that part except dots, spaces, carriage returns and newlines. The settings-file test makes the same two assertions against SystemText. That helper uses FORMAT_MESSAGE_ALLOCATE_BUFFER, copies an empty string when it gets a null pointer back, and frees the buffer with LocalFree. The duplication is the need here: two lookups that work differently and two copies of one rule.

I'm moving the check into a shared test header as one predicate, IsSystemTextWithoutItsEnd(text, error), and both tests will include it. I'd rather have a predicate than a shared helper that returns the text, because the rule is what actually repeats. Each test then needs one EXPECT_TRUE that streams the whole told message or the case name. The lost detail is "X is not the start of Y", so the predicate, or its caller, should still let a failure show what was compared. The predicate should use the allocating lookup so long texts aren't cut off. An empty candidate needs care: it would pass trivially as a prefix. Both callers already assert a non-empty part before the check (ASSERT_GT on the size, ASSERT_FALSE on empty), and those stay.